Several helper methods on the participation and period classes still use a leading capital (Percentual, ExcluiPessoa, GravaCabecalho and others), unlike the lower-camel methods beside them. The call sites should use one consistent naming style, so readers need not recall which form each method takes.

In the controlled-companies grid, leLinhas builds each row's percentage with ParticipacoesPeriodo::Percentual, and excluiLinha deletes a person's rows through m_participadas.periodos().ExcluiPessoa. These sit next to lower-camel calls such as periodoSelecionado, pessoaNoPeriodo and periodoAnterior, so one class exposes two naming styles. The period class is being brought to lower camel case: IncluiPeriodo, CopiaPeriodo, ExcluiPeriodo and ExcluiPessoa become incluiPeriodo and so on, and ParticipacoesPeriodo and Acionistas get the same treatment. Every caller has to follow.

Here that means two call sites. The arguments and behaviour stay the same: the percentage still takes p.quantidade and p.totalEmpresa, and the delete still passes the selected period and the row's idPsoa. I am not adding old-name aliases, because keeping both forms would defeat the point. The shareholder grid, the generic register frame, the report grid and the period class's own internal calls change along with this. Methods like Cabecalho and ModalidadeOperadora still need a look. A clean build is the main check. Existing tests of the percentage text and of deleting a person's rows should pass unchanged once the names are updated.